Two small problems in the simple-mode screens. First, in the "create your first crossword" wizard, a stock model whose template file is missing, or whose template names no model, gets an empty name for its picture. It then looks just like the anagram finder's picture and says nothing about what is missing. Such a picture should name the template instead. Second, in the clean-up dialog, "Skift dir." only works by picking a file, so an empty folder can't be made the output folder. It should let the user choose any folder, including an empty one.

Right now the wizard fills each picture field with the model path. For every non-anagram stock model it locates the template. Only if that file exists does it read the Model key from the Skabelon section and join it to the template's folder. When the file is missing, or the key is empty, the field stays empty, and that is exactly how the anagram finder's field looks. I'll start the field as the located template path. I'll replace it with the joined model path only when a non-empty model name is read. That way a missing or nameless template still names itself, and the anagram entry alone names nothing. I'll update the comment to say so.

In cleanUp, cleanUpBrowse and cleanUpSwitch share one branch that opens a file dialog and uses the chosen file's folder. A file dialog can't pick a folder that has no files in it. So I'll split them. "Gennemse og slet selv" keeps the file dialog. "Skift dir." calls a new Ui::chooseFolder, starting in the current output folder, and on OK it sets currentTemplate.destDir to the absolute path. The base Ui gets a default that returns false, so front-ends without a folder dialog simply cancel. The Qt front-end and the test fake probably need overrides, and the fake needs a queue of folders to answer with. The switch caption is a new text constant.

The tests should pin both changes down. In the wizard test, delete the first stock model's template, answer "Afbryd", and check that the last dialog's field for that picture equals the template path. In the clean-up test, the browse button moves the output folder to the chosen file's folder. Then "Skift dir." with an empty folder queued makes that empty folder the output folder.